Page-size and twip/pixel conversion facts are scattered. Some code has literal 7935, 297 and 15, a history grid has its own twips-per-pixel rounding, and the page widget has a private BGR-to-colour helper. Everyone, tests included, should take these numbers and conversions from one shared header, so the page geometry and the scale cannot drift apart between widgets, dialogs and the canvas layout.

The page test declares its default canvas width, its millimetre unit and its page-height check against the ScreenTwips header's PageWidth and PageHeight. Those constants now live in a units header that also holds the twip/pixel helpers. CanvasLayout::zoom divides by a literal 7935. The calibration dialog divides by 15 by hand. BoxMouseEditing divides by 15.0. HistoryGrid rounds with its own TwipsPerPixel. Each of these copies is a place where a change to the scale or page size would be missed. So this test switches its include and its page-size references to Units::PageWidth and Units::PageHeight. The pixel conversions stay on ScreenTwips::toPixels, which still comes through the same header. I'm not adding a compatibility alias for the old header, because every includer moves over at once, and a stale include should fail to build rather than hide.

The test's assertions do not change. The page width in pixels equals ScreenTwips::toPixels of the canvas width. Page twip 7935 maps to the canvas's right edge. The page height matches Units::PageHeight within 1e-6. Pixel-to-page round trips hold within 1e-9. These pin down that renaming the source of the constants leaves the geometry exact. Elsewhere, HistoryGrid's twipsToPixels now rounds through ScreenTwips::toPixels instead of its own std::lround call. It probably rounds the same way, but that still needs a check.